When I double-click a station row, the second click comes in while the start question for the first click is still open. It then asks the same start question a second time, stacked under the first. Also, while that question is up, the red error row under the list still shows the previous station. I want one click gesture to give one run, and the error row to be blank for the new station.

Right now listacall_banda_Click runs its whole body inside in_trap. It has no way to notice that an earlier click on a station row is still running. The start question is modal and stays open among other events, so the second press of a double click gets through and starts another run. That run asks the question again beneath the first one. I'll add a member flag, scelta_in_corso_, declared in the class next to scelta_da_prossimo_. It is set on entry, and a small local struct clears it in its destructor, so it resets on every way out. That covers the early returns inside the lambda and a throw that in_trap might not catch. A click that arrives while the flag is set just returns and is not queued. Guarding inside the lambda would come too late, because by then the run has already started.

Separately, svuota_vista_stazione clears the call and locator fields but leaves the evidenzia caption and its red foreground alone. I'll empty that caption and set its colour back to black, so the previous station's errors don't show under the next start question. A test should fire a second row click during the start prompt and check that only one prompt appears. It should also check that evidenzia is empty and black after the view is cleared.